The built-in help of teebasket-cli, in both English and Japanese, says a stopped run replaces FILE whenever it has rows. It should say that a stop keeps an earlier FILE and leaves FILE.partial for --resume, and replaces FILE only when none existed. The exit-code table also needs updating: code 9 should cover a portal that stops answering mid-run, and the table should list 70 for an unexpected internal error and 75 for another run already writing the same FILE. Scripts and users rely on this text to read results, so it must match how a run ends.

The usage text says rows go to FILE.partial first and replace FILE "when the run ends or is stopped with rows." It says a killed run leaves FILE.partial for --resume. Its exit-code table lists only 0, 1, 2, 3, 9, 64 and 73. The Japanese string, kUsageJapanese, says the same things. The run-ending behaviour is probably changing elsewhere, or has already changed: a Ctrl-C stop should no longer overwrite a good earlier FILE with a partial one, a portal that goes silent partway through maps to 9, an internal failure gets 70, and a second run targeting the same FILE is refused with 75. The help has to describe those outcomes, or people will treat a 75 or 70 as undocumented.

I am only rewriting the prose and the table, not adding a separate section for the new codes. The exit codes already sit in a two-column table with the higher codes on the right. So 70 and 75 fit in the right column, in numeric order, and the left column (0 to 3) stays as it is. Continuation lines need to wrap under the description column so the layout still reads. The stop rule is the subtle part. I am phrasing it as: FILE is replaced when the run ends, or when it is stopped and no FILE was there. A stop that finds an existing FILE keeps it and leaves FILE.partial for --resume. The old sentence about a killed run goes, because the stop case now covers leaving the partial file. The rule that an empty or unreachable run leaves FILE untouched stays.

The Japanese text must say the same things, not a looser version. Its table uses full-width characters, so column alignment is by eye rather than by byte count. I have to shift the right column as the rows move and keep the wrapped lines of code 64 and code 73 under their descriptions. The mention of 9 also needs the "または応答がなくなった" wording so both languages agree.

I should check that the code paths really return 70, 75 and 9 in the cases described, and that FILE is kept on a stop as the text now claims. A test should probably check that both usage strings list every exit code the program can return, 70 and 75 included. Ideally it should also check that a stopped run with an existing FILE leaves that FILE byte-for-byte unchanged and keeps FILE.partial.